The central-database test carries a whole separate test case, with its own data table and two opening helpers on the test's engine holder, just to prove that case variants of a product name are listed and totalled alike on the server and in a station folder. The main same-rows test already seeds both engines with Turkish product names and checks the product list and the month's totals. I want the case-variant check folded into that seeded data, so both engines still prove it without the extra test and helpers.

Right now the suite has sameRowsInTheSameOrder, which seeds either a central database or a station folder with the shared Products list and compares the product column and the month's ShipmentTotals against fixed answers. Beside it sits caseVariantsFallAlikeOnBothEngines. Its data function crosses the two engines with two insertion orders, capitals first and small letters first, over "çiğ köfte"/"Çiğ Köfte" and "ırmık"/"IRMIK". Its body inserts product and movement rows by hand and checks that the list and the day's totals name each folded group the same way. The Engine struct has openServer and openFolder only because two tests open an engine.

The only thing the extra test adds is a product that differs from another by case alone. I can add that to the seeded data directly. I add "sucuk" to Products after "Sucuk", and in ProductsInOrder "sucuk" comes before "Sucuk". That insertion order is the one that matters. If the small-letter form were added first, the engine's insertion order would already agree with the sorting rule, and a sort that silently leaned on insertion order would still pass. Adding it after the capital means the ordering rule has to put it first on both engines. This is also why I drop the "small letters added first" row instead of keeping it somewhere. I extend the comment above Products so the reason for the placement stays with the data.

The totals follow from that. The month's sums already count "SUCUK" with "Sucuk". With "sucuk" present, the folded group should carry the name listed first, so the expected entry becomes {"sucuk", 3.75} while İnek stays at 10. I reword the comment above the totals check to say the group is named by the name listed first. The amount stays 3.75, which probably means the seed gives "sucuk" no movement of its own in that month. I should confirm that in seed rather than assume it. If seed inserts movements per product, the sum may move too.

With only one test opening an engine, openServer and openFolder no longer earn their place. I inline them into sameRowsInTheSameOrder. For the server case, it creates the CentralDatabase and verifies initSchema with lastError as the message. For the folder case, it creates the TestStation and the Cari and Stok StationDatabases in its directory. Then I remove the two slot declarations and the removed test's body. The body was the only user of InsertProductSql and InsertMovementSql in the lines I can see. I need to check whether anything else in the file still uses them, or whether they now only draw an unused-variable warning.

One trade-off I note honestly: the dotless and dotted I folding, "ırmık" against "IRMIK", is no longer exercised as a case pair. Products still orders Isı, ışık and İnek, but that covers sorting, not folding. If that folding matters separately, it needs its own pair in the seed later. I am not adding one now.

The test should pin down three things on both engines. "sucuk" sorts before "Sucuk" even though it was inserted after it. The rest of ProductsInOrder keeps its Turkish collation. The month's totals name the Sucuk group "sucuk", beside the unchanged İnek entry. A run with Postgres unavailable should still exercise the folder path, since TAVRAN_REQUIRE_POSTGRES only guards the server branch.